The lock server now ends every reply with a line end, and a reply may reach a station in several pieces. The process tests read whatever arrives in a single read and compare it whole, so they break on the line end and would pass or fail by chance on a split reply. The tests should read a whole reply and compare it without its line end. A missing line end should fail visibly. Coverage is also missing in two places. The first is that stations still get answers and locks while other connections misbehave. The second is that the shipped systemd unit makes the server listen only on loopback.

Today `Station::Reply` waits up to `ms` for the first byte, calls `Drain` once, and returns whatever is buffered. That worked while a reply was one short write with no terminator. Now the server appends "\r\n" to each reply, which the unit tests already strip with a checking helper. A reply can also arrive in more than one segment, for example through a proxy that sends it one byte at a time. With one drain, `Reply` could return half a message, or a message with "\r\n" that no expectation here contains.

I could append "\r\n" to every expected string in this file, but that clutters every assertion and still does nothing for split replies. I would rather make `Reply` read until it has the line end and strip it there. Then `Request`, which probably builds on `Reply`, keeps returning bare text, and the existing expectations such as "OK" or the "CHYBA" prefix stay as they are. After the first byte, `Reply` will loop for at most 2000 ms. On each pass it drains, and if the text still lacks "\r\n" it polls 20 ms for more. If `Drain` reports the connection closed, it stops.

The outcomes need to stay distinct. If nothing arrives within `ms`, `Reply` returns "". If the peer closes without sending anything, the buffer is empty and it also returns "". A test can use that to assert a connection was closed, as long as `Drain` does return false on end of stream, which its later use with `EXPECT_FALSE` suggests. If text comes but never ends in "\r\n", `Reply` returns it with "<no line end>" appended. A missing terminator then shows up in the failure message instead of being stripped away silently.

The server writes its log just after replying. A test that checks the log immediately after reading a reply can therefore race the log write. A small `LogShows` helper will poll `server.Log()` for up to 3000 ms until the text appears.

The first new test starts the server with three clients at most, a 600 ms request timeout, 10 locks in total and 5 per client. Three stations each send only the first 12 bytes of a lock request and hold their slots. A fourth station must get the "fully occupied (3 connections)" message within 500 ms of connecting, then get nothing more and find the connection closed. The log must record the refusal. Each half request must then get the "not finished within 600 ms" error and its connection must be closed, with the matching log line. After that, one connection asks for ten different files: it should get exactly five OKs, and its last reply should name the per-client limit of 5. A second station must still get its own write lock. The global cap of 10 has to leave room for it.

The second test reads the shipped unit file next to the sources. It finds `--listen` after `ExecStart=`, takes the address up to the next space, backslash or newline, and starts the built server with it. The log must say it listens on 127.0.0.1. Like the other process tests, it skips when KJ_BUILD_DIR is unset.